The CPU facts structure now also carries the facts the CRC kernels depend on, five more true/false values after the SHA one. The CPU report test still builds each made-up processor from a leaf number and eight positional booleans. That leaves the new facts implicit, and it may draw missing-initializer warnings. The test should say plainly that these made-up processors have the CRC facts off. It should stay as easy to read as it is now, and every row should still expect the same flags and label.

The `RulesOnMadeUpProcessors` test describes each imaginary processor with a brace initializer: the highest CPUID leaf, then booleans for ssse3, osxsave, avx, ymm, bmi1, avx2, bmi2 and sha. `CpuFacts` now has five more booleans after `sha` for the CRC kernels. Those initializers still compile, because aggregate initialization value-initializes the trailing members and leaves them false. But that is silent. A reader cannot tell whether the omission is deliberate, and a build with missing-field-initializer warnings turned on will probably flag every row.

The obvious fix is to write out all fourteen values in every row. That turns each row into a long run of booleans where a single misplaced `false` is hard to spot, and most of those positions would be noise for this test. Designated initializers would name each field. They depend on the language level the project builds with, which I still need to check, and they would make the rows much wider. Giving the new fields default member initializers would change the structure itself just to suit one test. I prefer a small local helper. It takes exactly the nine facts the report reads, in the structure's order, and returns a full `CpuFacts` with the five CRC facts explicitly false. A one-line comment on it says so.

The parameter order has to match the field order exactly: leaf, ssse3, osxsave, avx, ymm, bmi1, avx2, bmi2, sha. Every existing row is a positional list in that order, so I can keep each row's arguments unchanged and only wrap them in the helper call. That keeps each row's meaning intact. The `all` constant gets the same treatment. The table's element type stays `CpuFacts`, so a function returning one by value works fine in the array's aggregate initializer. The helper sits at file scope in the test. It probably belongs in an anonymous namespace or should be `static`, and I need to check that no other test file defines the same name.

Nothing outside this test needs changing for this part. Other tests that build `CpuFacts` directly, such as those for the CRC selection, should be looked over separately so they set the new facts on purpose.

The test's expectations should stay exactly as they are. Every row keeps its expected flags from `cpu_flags_from_facts` and its expected label. With the CRC facts forced false, this checks the AVX2/SHA-NI flags and the SSSE3/AVX2/SHA-NI/scalar labels with the CRC facts off. If a later change made the report require a CRC fact, these rows would show it.